The i2c-tools style commands (i2cdetect, i2cget and friends, built on our bus layer) always clock the bus at 100 kbit/s. There is no way to use a slower or faster speed, although the desktop app and our own CLI both let users choose one. I want the speed to be set through the environment variable VTL_I2C_SPEED, given in kbit/s. If it is unset or empty, the speed stays at 100. A value that is not a known speed, or that the attached model cannot run, must fail with a clear message listing the allowed speeds. Adapter selection and open errors should behave the same way across all front ends.

Today CI2cToolsBus does its own work against the low-level pieces. Adapters() calls CVtlDeviceFactory::EnumerateDevices(). Lookup walks the list comparing Name() of each entry with the argument, and returns -4 if a second match turns up. Open indexes the list by bus number and calls m_session.Connect with EI2cSpeed::Speed100k hard-coded. On a permission denial it prints the EACCES text and CVtlAdapterAccess::PermissionHint(). The CLI and the GUI each carry a similar copy of this logic, so the rules for choosing an adapter and reporting failures can drift apart. The speed is simply fixed.

The i2c-tools command line is something we mirror, not something we own. Adding a speed option there would break compatibility with scripts written for the real tools. That is why the speed has to come from the environment. I will read VTL_I2C_SPEED in Open, before doing anything with hardware, so a bad value fails fast even when the bus number is also wrong. The parse stays strict, like --speed: decimal digits only and at most four characters. The length cap also keeps std::stoul from overflowing. The number then goes through I2cSpeedOfKbits. Anything else, including signs, spaces or a value such as 99, prints an error naming the variable, the text given, and the full I2cSpeedsRising list. Unset or empty means the 100k default, so existing users see no change.

A speed can be valid in general and still not be supported by the attached model. I want that rejected before connecting, with the model's type name and its own speed list in the message. The shared opener the CLI and GUI are moving to, CAdapterOpener, takes a check on the model's SAdapterCapabilities. I use that check to build the message and return false, and the opener reports EAdapterFailure::Refused. This is better than connecting first and checking afterwards, because the adapter is never touched at an unsupported speed. Any other failure keeps the old wording: PermissionDenied still maps to the EACCES text plus the permission hint, now taken from CAdapterOpener, and other errors print the opener's error string.

Selection moves onto the same opener. Open uses ChooseAt with the bus number; a negative bus yields an empty choice and the familiar ENOENT message. Lookup uses Choose with the argument. I keep the "not unique" message and -4 for SerialNotUnique, and -1 with the "doesn't match" message otherwise. The returned bus number is choice.index, the adapter's position in the list. An empty argument has to be guarded. Choose with an empty serial probably means "the only attached adapter", and i2c-tools must not accept an empty bus name that way. One thing still needs a look: Choose matches on the serial, so Name() should agree with how bus names were matched before.

Other pieces change alongside. The CLI's Select switches on the opener's failure kinds. The GUI's connect path uses Open and SAdapterOpening. The device dialog and CheckModel read SAdapterCapabilities::OfModel instead of creating a driver. The includes here drop CVtlAdapterAccess, CVtlDeviceFactory and I2cFacts.

Tests should cover these cases:
- Unset and empty VTL_I2C_SPEED give 100k.
- A supported value such as 400 is accepted.
- "abc", "12345", "-1" and "99" are rejected with the full list.
- A known speed that the model lacks produces the refusal naming the type and its speeds, and no connection.
- A negative or out-of-range bus gives the ENOENT message.
- An ambiguous name gives -4, and an empty name gives -1.